When a voice starts, is stolen or is muted partway through a host block, its output mute does not start fading at the note's sample. It picks up the new voice state only when it next runs, so the fade begins at whatever piece boundary the block happens to be split at. The same song then renders differently depending on the host's buffer size and on how the block is cut up. A voice change should take effect at the exact sample of the note that caused it, in every piece of the block, so that output is repeatable whatever the block size.

Today `ug_voice_mute::process` calls `TargetGain()` at the start of every run and ramps `gain_` toward that value. `VoiceChanged()` takes no time argument. All it does is `Wake()` a bypassed, sleeping mute that is not suspended, so the mute runs again from its next turn. The change is therefore seen at the start of the mute's next processed piece, not at the note's sample. Where that piece starts depends on the host block and on other pieces in the loop, and that is why renders differ between buffer sizes.

The voice already knows when a change happens, because `activate`, `NoteMute` and `Suspend2` all receive a time. So I'll thread that time through `SetState`, `SetActiveValue` and `TellMutes` into `VoiceChanged(time)`. The mute then posts its own event at `max(time, sampleClock_)` and switches its gain target when `HandleEvent` handles that event. Simply waking the mute earlier would still leave the switch on a piece boundary. A posted event wakes the mute and cuts its run at that sample. The master needs a way to split a piece at an arbitrary time inside the block, which is what `CutAt` and the cut list in `DoProcessVST` provide. If the change comes after the mute has already run its piece, I clamp the event to the mute's clock. The comment there notes that only a monitor retiring an already silent voice does this. If `PostEvent` fails, probably because the event cannot be queued, I fall back to setting the target at once.

I'll keep two values. `target_` is the gain in force at the mute's clock. `told_` is the latest value announced, which may sit ahead in a pending event. Comparing against `told_` stops repeated identical changes from posting redundant events. A few edge cases need care. A suspended mute gets both values set directly and posts nothing, since it stays silent until resumed. A change on `PN_ALWAYS_ON` resets both values from `TargetGain()`. A mute with no voice gets no notifications, so it keeps reading `TargetGain()` on every run. `Open` initialises both values from `gain_`.

A test should render a voice that starts, is stolen or is muted mid-block under several host block sizes and check that the output is sample-identical each time. It should also check that the fade begins exactly at the note's sample. Other cases to cover are a suspended voice, an always-on toggle, and a repeated change with the same value that must not post a second event.